When a reachability ping is sent to a typed IPv4 address, a leading zero can make a number read as octal, and shortened forms such as three numbers are accepted. The ping should go to plain dotted-decimal addresses only, so the intended device is checked.

Today Parse_Ipv4 hands the host text to QHostAddress::setAddress and accepts whatever it reads as IPv4. That parser probably follows resolver conventions, so "127.0.0.010" may become 127.0.0.8 and "127.1" may pass. I want a strict parser of exactly four dotted decimal parts, each 0 to 255, where a leading zero is just decimal. I will declare it in the header as a free function returning std::optional<quint32>, so tests can check it directly and Parse_Ipv4 can use it.

There are several edge cases. Empty parts and wrong part counts are refused. Digits must be ASCII, because QChar::isDigit also accepts other Unicode digits. A length cap on each part keeps toUInt from overflowing before the 255 check. Tests should pin down plain, leading-zero and "08" inputs, and refusal of three or five numbers and of values above 255.